The SMTP engine's libFuzzer target drives one fixed session: Connect or Open, then EHLO, then MAIL FROM, RCPT TO, DATA and QUIT, with every extension left off. The client now supports PIPELINING, CHUNKING, SIZE=, BODY=8BITMIME and SMTPUTF8. None of these paths ever see fuzzed server bytes, so a crash, a sanitizer report or a surplus OnRequestDone in them would go unnoticed. The fuzzer should also exercise the pipelined and chunked transactions and the MAIL FROM parameters. The session stays driven only by the input bytes.

Today the harness reads the first input byte and takes two bits from it. Bit 0 picks LOGIN or no authentication, and bit 1 picks Open or Connect. The sequencer lambda then chains requests: after smtpConnect comes Ehlo, after smtpEhlo comes MailFrom, then RcptTo, Data and Quit. The client's new extension switches (Pipelining, Chunking, SizeParameter, EightBitMime, SmtpUtf8) all default to off, so the fuzzer never switches them on. Their code only runs when a switch is on and the fuzzed EHLO reply also announces the extension.

The cheapest way to get coverage is to take more bits from the same first byte. Bit 2 sets Pipelining, bit 3 sets Chunking, and bit 4 sets the three MAIL FROM parameters together. They all feed the same command line, so separate bits would cost input space for little gain. Whether each extension is actually used then depends on the fuzzed EHLO reply, which already varies, so no separate mode is needed. With Pipelining set, the sequencer should follow EHLO with Mail, the call that sends MAIL FROM, every RCPT TO and DATA or the first BDAT in one write. MailFrom stays the follow-up when Pipelining is off. Since Mail is a whole transaction, smtpMail should lead straight to Quit, just as smtpData does. Chunking needs no new step: Data sends BDAT chunks when chunking is active, so the existing chain reaches it.

The invariants stay the same. OnRequestDone never fires more often than requests were started, and the client is ready again after Abort. These matter more now: a pipelined Mail matches several replies in order, so a refused or closed step could finish the request twice. Sessions with the bits clear behave exactly as before. The header comment should also say that pipelined and chunked commands are reached.